The PgnReader test that checks a move written by its squares ("g1f3") reads a ply record after the parse result holding it has already been destroyed. It can pass by luck, fail at random, or be flagged by a sanitizer. The check should read from a result that is still alive.

In PlyLinesAndThePositionReached, nf3 is a const PlyRecord reference bound to ReadOk("g1f3 *\n").game->m_ply[0]. ReadOk returns its result by value, so that result is a temporary that dies at the end of the full expression. Lifetime extension does not apply, because the reference binds to an element reached through game and operator->, not to the temporary itself. game is probably a pointer owned by the result, so the ply storage goes away with it. The EXPECT_EQ on SquareName(fromFile, fromRank) + SquareName(toFile, toRank) then reads freed memory. That is undefined behaviour, and the test may still happen to pass.

The fix is to keep the parse result in a named local (squares) that lasts for the whole test, and bind nf3 to squares.game->m_ply[0]. Copying the PlyRecord by value would also work. A named result matches how the rest of the test keeps game alive and avoids guessing whether PlyRecord is cheap to copy. The assertion stays the same: it still pins that the record holds from g1 and to f3. It is worth checking the other tests for the same pattern of binding a reference into a ReadOk temporary.